When a Grout database's .ini sidecar is a symbolic link pointing outside the databases' folder, writing the identity (IDBAZY) into the sidecar can go through the link and change the file it points to. The sidecar should instead become an ordinary file holding the identity, and the linked-to file should stay byte-for-byte unchanged.

Today, reading a Grout database's identity from INFO (through Grout(path, 0)->GetDBInfo()) also writes it into the database's .ini sidecar. If that sidecar is a link to a file elsewhere, the write probably follows the link and changes the outside file. The tile-base sidecar and the remote-update regeneration need the same guard, so I expect the fix to live in a shared sidecar-writing path rather than in Grout alone. That still needs a look. Writing a fresh file and renaming it over the link seems right: rename replaces the link entry itself instead of opening its target. Refusing to write at all would lose the identity.

The test builds a Grout database with INFO holding IDBAZY = 31. It links grout.ini to an outside file whose only content is an [info] section with URL=kept. It then checks that GetDBInfo still returns "31" and that the outside file's bytes are unchanged. It also checks that grout.ini is no longer a symlink and that its [info] IDBAZY now reads "31". The test reuses the fixture's LinkOutside helper.